The Windows registry store promises that when one value of a group cannot be set, the values set before it get their earlier type and bytes back, values that did not exist are removed, and later values are left alone. Nothing checks this today. The real registry almost never fails partway through a group, so the undo path is never run. I want a test that makes the write fail at each position in a group and confirms that the key ends up exactly as it was. A successful run afterwards should still write the whole group.

Today WriteValue calls RegSetValueExA directly and maps the Windows error to an errno. The group write in WindowsRegistryStore reads each earlier value, writes the new ones in order, and on failure should restore or delete what it already touched. A test cannot choose which write fails. I could try to provoke real failures, such as denied access or oversized data, but they are unreliable, and they cannot target the second or third write of a group. So the undo logic is effectively untested.

My plan is to rename the direct call to SystemWriteValue and route WriteValue through a process-wide function pointer that defaults to it. An internal setter installs a replacement and returns the previous writer. Passing null restores the system writer, so a test can delegate to the real writer except at the write it wants to fail. I'll declare the setter in an internal header, include it from the store and the test, and keep it off the public surface.

The test seeds A as a DWORD of 7 and D as the string "d0". It then writes the group A (DWORD 9), B (binary), C (string), D (string "d1"), failing the first, second, third and fourth write in turn. After each failure:
- A must read back 7 with type REG_DWORD, which covers restoring the bytes; the group writes A as a DWORD too, so a changed type is not restored here.
- B and C must be absent.
- D must still be "d0" of type REG_SZ.

Failing the first write means nothing needs undoing. Failing the fourth means D itself is the value that failed. The restoring writes go through the same hook, but the counter has already passed failAt, so they reach the system writer. Removals probably go through a delete call rather than the writer; I should confirm that. Finally, with failAt at 0 nothing ever fails, and the whole group must land.

Some details matter. The lambda must convert to a plain function pointer, so its state lives in statics. A scoped object's destructor puts the system writer back even when an assertion aborts the test early. The pointer is a plain global, so it should only be swapped by a single-threaded test. Separately, the neighbouring module-loader tests and probe modules need to build and run on Windows. That means replacing mkstemp, setenv and unsetenv with a temp path from std::filesystem and _putenv_s, looking up exported tables with GetProcAddress instead of dlsym, and marking the probes' entry points dllexport.